The config screenshot run can stall or crash. If the configuration dialog closes partway through, polling carries on against a dialog that is gone. If the dialog has no Import Select button, the code dereferences a null pointer. An unattended screenshot run should instead fail cleanly with a clear message.

OnPoll already fails when a modal message box asks the user something. After that it dispatches on m_step without checking that the dialog still exists. Once we are past WaitDialog, m_pDialog is the configuration dialog we drive. The user or the client can close it, and the later steps would then keep polling a hidden or null dialog until some timeout. So in OnPoll, for every step except WaitDialog, I fail with "the configuration dialog closed" when m_pDialog is null or not visible. WaitDialog is excluded because there the dialog is legitimately not there yet.

In PollDialog the button lookup gets chained straight into click(), so a missing m_pBtnImportSelect crashes the process. I look the button up first and fail with a message if it is absent. I do this before touching the tree selection or advancing m_step to WaitImport, so no state changes on the failure path. The help text should say the run exits with status 3 when no picture is written. Whether Fail actually produces that code still needs a look. A test should close the dialog mid-run and expect Fail plus no PNG.